Two commands, optimize and tolerance, each repeat the same steps to turn --opamp, --gbw, --a0 and --cin into a bare op-amp model. The copies could drift apart and give different answers or errors. Keep one shared way to do it, with behaviour unchanged.

Today both the optimize and the tolerance ReadOpAmp helpers copy their four strings into an OpAmpOptions. They call ReadOpAmpOptions, return its diagnostic if it fails, and otherwise return calc::OpAmpModelOf of the stage op-amp. The two blocks are identical. Any future change to how the model is pulled out has to be made twice, and a fix to one can easily miss the other. I plan to add a helper next to ReadOpAmpOptions in the op-amp source header. It takes the four strings and the error stream and returns Outcome<optional<OpAmp>>. That is exactly what both callers return now, so each block shrinks to one call. The header needs <optional>.

I keep the guards in the callers. Optimize returns texts.op_amp when opamp is empty. Tolerance enters the branch when opamp or cin is set, and otherwise checks gbw on its own. These differ, so they don't belong in the shared helper. I am not changing behaviour. Existing tests for both commands should still pass: a known op-amp name, an unknown name (usage error), and bad GBW, A0 or cin figures.